The download client enforces a TLS handshake limit and an overall deadline, but both behave unreliably. The handshake limit is judged against a start point that is inferred after the fact instead of taken when the handshake begins, so it can fire early, late or not at all, for example when the TLS session is not to the URL's own scheme or when the connect stage takes a while. Also, when the overall deadline runs out, libcurl's own timeout can end the transfer first, so callers get a libcurl error instead of the expected "Client.Timeout exceeded…" message. Both limits should end transfers on time, with the right messages.

Right now the polling loop in GetLagerHttpFile decides on a TLS handshake timeout by taking a timestamp, requestStart, just before the easy handle is added to the multi handle. It then reads CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T and treats requestStart plus the connect time as the moment the handshake began. That only works when libcurl's own clock starts at the same point as requestStart and when the connect time marks the end of the TCP connect that comes right before the TLS setup. The check is also limited to current.scheme == "https", which ties it to the URL and not to whether a TLS session is actually being set up. So the start of the handshake is a guess built from two clocks, and any offset between them shifts the limit.

I'd rather learn the moment directly. libcurl calls the CURLOPT_SSL_CTX_FUNCTION callback when it prepares a new TLS connection, right after TCP is up and before the handshake runs. If the callback stamps a flag and a time on the Exchange, the loop can compare now with that stamp while the request has not been sent yet. That drops the getinfo calls, the scheme test and requestStart entirely. Because Exchange is filled in again for each hop of the redirect loop, the stamp probably resets per hop, and a reused connection never calls the callback, which is correct, since there is no handshake to time. The callback needs the Exchange pointer through CURLOPT_SSL_CTX_DATA next to the other per-hop data pointers. The handler is set once in SetTransport.

One thing to check: this callback is supported only by some TLS backends. With a backend that lacks it, the setopt fails quietly and tlsStarted is never set, so the handshake limit would not be enforced at all. I need to confirm what the build links against, and maybe look at the setopt return value. If a TLS proxy is in use, the callback probably fires for that handshake too, which I think is reasonable since it is still handshake time before the request goes out.

The second problem is the overall deadline. The loop already stops the transfer itself when the deadline passes, with "Client.Timeout exceeded while awaiting headers" or the body-phase text. But CURLOPT_TIMEOUT_MS is set to exactly the time left, so libcurl can reach its own timeout within the same poll step and end the transfer with its generic error before the loop notices. The loop polls every kPollStep, which is 20 ms. Adding a fixed margin of 250 ms to the libcurl timeout keeps it as a backstop only, and the loop's own check wins in practice. When the deadline has already passed before the hop starts, the existing early return stays as it is. The unlimited case still passes 0.

A test should use a server that accepts TCP and then never answers the TLS hello. With a short TLSHandshakeTimeout, the result should be "net/http: TLS handshake timeout", and it should come close to the limit, not long after it. A plain-HTTP server that stalls before sending headers must not hit the TLS message. A second test should set a short overall Timeout against a server that stalls. The error must be the Client.Timeout text rather than libcurl's timeout wording, checked both before headers and during the body. A redirect into a new HTTPS host would also check that the handshake stamp is measured per hop.